Extracting APK resources already refuses to write through planted links that point at existing folders outside the resource root. A link whose target does not exist yet can still be followed, and writing through it creates the file wherever the link points. Extraction should never produce a file outside the root, whether or not the link's target exists.

The test for planted links already covers a directory link named escape that points outside, and a sibling link whose target name only shares a prefix with the root. Both targets exist, so any check that resolves the path to an existing place catches them. A dangling file link probably slips through: resolving the path fails or leaves the final component alone, and opening it for writing then creates the target outside. The fix belongs in the extraction path: look at the last component without following it, and refuse or replace a link instead of opening through it. Comparing canonical paths alone would miss this case. The save import and the profile writer get the same treatment for dangling links and temporary-file links.

The test should plant res/dangling.txt as a link to outside/created.txt, which does not exist yet, and put an entry of that name in the archive. It should then check that nothing appears under outside, alongside the existing escape and sibling entries.